When a message panel is up on the game's window, it should hold every key until it is answered. The one exception is F11, which should still toggle the window. Game shortcuts such as M (sound) must not fire behind the message. Nothing pins this down today, so the shortcuts could leak past an open message unnoticed. I want a keyboard test that proves M does nothing and F11 still works while a real message waits for its answer.

`ShowMessage` puts a panel named "GameMessage" on the form. It disables the form's other direct children and waits there until the panel is answered. That means the keys I tap have to come from inside that wait, not after it. So in the new test, `messageTakesEveryKeyButF11`, I queue the work with a zero-delay `QTimer::singleShot` on the form, which needs `<QTimer>` included. Inside it I tap M and then F11, and answer the message with Return. The Return goes to the panel's focus widget, which is probably its OK button, and falls back to the form if none is found, so a Return is always sent.

To make sure a real panel appears rather than a recorded one, I clear the test sink with `SetMessageSinkForTests({})`. I count the calls through `setOnToggleSound` and `setOnToggleWindow` instead of checking any real sound or window state. Once `ShowMessage` returns, the test should find exactly one window toggle and no sound toggle. A message that swallowed F11 as well fails the first check. A shortcut that leaks past the message fails the second. If `ShowMessage` never returned, the test would hang rather than fail, which is why the Return fallback matters. If the keyboard code does not yet behave this way, that code still needs a look and a fix.